When a compile database lists the same C source more than once with different flags, as when a library and a program each compile it with their own macros, only the first command is kept and the others are silently dropped. Those macros can select different text, so the tool needs to remember each differing command for a source, once each.

Today, read_compile_db keeps the first command of a source in by_source and simply continues past any later command for the same source. The comment there calls a -fPIC variant "the build's business". That assumption fails when the later command defines other macros, because preprocessing then yields different text. I want compile_unit to carry a list of further commands, each holding a directory, compiler and normalized flags. I also want duplicates collapsed: a later command is recorded only if it differs from the first and from every variant already kept. I am not making each command a unit of its own, because the facts, dump and rewritten files are all keyed by the stem, and two units would collide on those paths.

While I am in this header, the file-name helpers for .cpp.c, .ta, .rsf and .cpp.new.c should come from the shared unit_files contract rather than being built inline. That way the generator, graph and command line all agree on them. A test should feed a database where one source appears three times: identical flags, different macros, and the different one repeated. It should check that exactly one variant results.